The main window is slow to show its first frame. At start-up it does work that nothing needs yet: it clears a card choice that does not exist, and it starts following drives in the same pass as the first paint. It also reads the mount table wastefully and redraws the logo for every window. The window should appear promptly without losing any drive that mounts while it opens.

At load the constructor calls DriveRefresh(). That fills the drive boxes and then calls choose({}). When no root is set and the library is empty, choose({}) has nothing to forget, and listing no card would only start a check of an empty library. I am splitting the box-filling out into its own listDrives(). DriveRefresh() becomes listDrives() followed by choose({}). The constructor takes the full path only when m_session->root() is set or the library has rows. I am not dropping choose({}) from DriveRefresh altogether, because other callers probably rely on it clearing the choice.

The paint event posts driveFollower with a zero timer, so its threads and mount reads start right beside the first frame. I am delaying that to 200 ms and updating the header comment to match. Nothing mounted in the meantime is lost, because the follower reads the whole mount table when it starts. The sample-windows harness must now call driveFollower() itself before the sample card goes in, so that the card is never a drive the follower marks, whatever settle()'s timing. A test should pin down two things: a fresh window with no root has no drive chosen, and a volume mounted before the follower starts still appears.